When the external-IP lookup fails at sign-in because the secure link is refused, the user sees only the generic "cannot connect, try again" message. Certificate or TLS failures should be named in plain words, with the technical detail attached, so that support can tell a refused certificate from an ordinary network failure.

Today DisIpAl tries the echo URL up to `attempts` times. On each attempt it accepts only CURLE_OK with status 200, and after the last failure it returns an empty string. The header comment still describes the URL as plain HTTP, yet the echo service can now be https checked against the server's certificate. Because of this, Devamet gets an empty string with no cause attached. I will add an optional out-parameter, guvenlikHatasi, defaulting to nullptr so existing callers are unaffected. It gets filled only when the shared classifier guvenliBaglantiHatasi returns words for the curl code, followed by the curl error buffer or strerror as detail. Any other failure leaves the parameter untouched.

Sharing the classifier with the download path keeps the wording the same in both places. In Button1Click, the string has to cross the background thread through a shared_ptr and land in a member, so Devamet can append it to the generic message on its own line. A test should cover three cases. With a trusted certificate, sign-in succeeds. With an untrusted one on the echo step, a single message shows the generic text followed by the certificate words and "(Teknik ayrıntı: ". With an untrusted one when echo is plain HTTP, the connection step reports the failure instead.